When a dialog key such as Escape is pressed in one of our windows, held until the next window opens, and then let go while another program has the focus, the program keeps treating that key as still held. A fresh tap of the same key in the new window is then taken for a repeat and ignored, so the user must press it again. A real new press after the focus comes back should always act.

Today `WatchHeldKeys` connects to `QGuiApplication::focusWindowChanged`. When a window of ours gets the focus, `ForgetReleasedKeys` asks `x11::KeyDown` about each key in `held` that has a key code and drops the ones that are up. That question is asked "now", when Qt gets round to the focus signal, and not at the moment the focus arrived. If the user has already pressed the key again by then, as a quick tap does, the server says it is down. The stale entry stays, and `HeldDialogKey` sees a press with a different timestamp and swallows it as a repeat. `KeyDown` also answers true when the server cannot be asked, which keeps the entry too. Polling at some other time would not help, because the answer has to be the key state at the instant of the focus change, ordered before any later key event.

So I want the keyboard layer to report the keys that were down when the focus arrived, delivered ahead of any key that follows it. `ForgetReleasedKeys` will take that `KeysDown` set and test `Has` against it, and registration moves to `x11::WatchKeysAtFocus`. The Qt focus hook and the `QWindow` include then go away. The keyboard-side implementation, and whether it covers windows shown before the first call, still needs a look. I will also note in `HeldDialogKey` that the press which put the key down, seen again as it passes through the controls, is not a repeat. The test should press Escape in the wizard and hold it until the message opens. It then lets Escape go in a window of the test program and taps Escape once in the message, which must close it and reach the host.